The main window is being translated: list entries such as countries, elements, animals and search targets, and messages, now appear in the user's language. The log is different. It must stay in English whatever language the window shows. Today the log copies the visible combo-box text for the country, the move step and the search target, so a translated window writes translated words into the log. I want the log to record the English wording of those choices every time. The log-entry failure warning should appear in the user's language, like every other message box.

Right now CurrentLogMoment fills countryName from cboRefLong->currentText(). CurrentAutoLogContext fills moveStep and target from the currentText() of cboMoveStep and cboTarget. That was fine while every list was English. In FillLists, cboRefLong, cboElement and cboAnimal now take their items through TrText. RefreshElementAnimalTargets passes the target texts through TrText too. So currentText() returns whatever the active language shows, and that translated text goes straight into the log. Logs are meant to be comparable and readable in English, so the displayed text is the wrong source.

The fix is to rebuild the English text from what the user chose rather than from what the screen shows. For the country I map cboRefLong->currentIndex() to a Country with CountryAt and take CountryName. For the move step I map the index to a MoveUnit with MoveUnitAt and format it with MoveUnitText and settings_.zoneCode. That zone code is the same one MoveStepItems is built from, so the wording should match what the list would show untranslated. For the target I add a small local helper. If the target is one of the element/animal targets, it goes through ElementAnimalTargetText with the element and animal indices and settings_.country. Otherwise it finds the matching row in SearchTargetRows and uses that row's text. I could reverse-translate currentText(), but that depends on the translation tables and can fail for composed strings. Indices are unambiguous.

Edge cases: if the combo has no current item (index -1), or the index maps to nothing, the optional is empty. The field then stays at its default instead of picking up something wrong. A target that matches no row gives an empty string. Element/animal targets must show the chosen element and animal, the same as the refreshed list item, so I pass the current pair from cboElement and cboAnimal. LogEntryFailed also moves to tr("Error") and TrText(error), in step with the other message boxes.

Tests should cover a few things. The country, move step and target logged should equal the English texts for chosen indices, even when a non-English translator is loaded. An element/animal target should log the chosen element and animal. An unset country or move combo should leave those fields at their defaults.